The "- Default" settings dialogs for spectrogram, oscillogram and zero-crossing analysis are opened without any sample rate or time-expansion factor, because they have no document. The rate-dependent read-outs and limits therefore come out wrong. The maximum frequency can appear as -1, and the zero-crossing fields can show "-1". These dialogs set up new documents, so they should compute their read-outs from the default format's sample rate and time-expansion factor. That way users see meaningful values when editing the defaults.

Today each Open* method in DefaultSettingsDialogs builds its dialog from AppCore's defaultAnalysis and passes an empty brace-initialised DocumentRates. Per-document dialogs receive real rates such as 44100 Hz with factor 1000. The default ones get whatever a value-initialised DocumentRates holds, probably zeros. With no usable rate, a stored maxFrequencyHz of -1 is never resolved to a real ceiling, and the frequency resolution and time-between-spectra read-outs have nothing to scale by.

The defaults describe new documents, so the honest source is AppCore's defaultData: its rateHz and its info's TimeExpansion(). I'll add a small helper in the anonymous namespace that builds a DocumentRates from those two values. All three Open* calls will use it in place of the empty braces. I could change each dialog to handle missing rates itself, but that spreads the fallback logic, and it would still not show the user the format they'll actually get. The time-expansion factor may be zero or negative if the default format was never set. In that case I fall back to 1000, which matches the factor used for ordinary CD-rate documents. I leave rateHz as stored and should check that it is always positive in defaultData.

A test should set defaultData to 44100 Hz with a factor of 10000, and defaultAnalysis to 1024-point Hanning with 50% overlap and maxFrequencyHz -1. It should then assert the spectrogram read-outs: 603 Hz resolution, 1.16 ms between spectra, and a maximum frequency of 220500 rather than a negative value. It should also open the oscillogram and zero-crossing dialogs and check that no line edit in the zero-crossing dialog shows "-1". The test file needs includes for those two dialog headers.